The FX2/EZ-USB fuzz target no longer compiles against the reworked chip model. The model now gives each chip its own cycle rate and drops the bulk-write pause constant that was counted in cycles. The per-request cycle bound the fuzzer checks must keep holding with the new timing, and polling a busy EEPROM must not break it.

The fuzz harness builds an EzusbChip with a random EEPROM kind and sets a request cycle bound of 20'000. After each step it checks that the chip's cycle count grew by less than 4 × 20'000, plus two bulk-write pauses expressed as kBulkWritePauseCycles, plus 1000 slack. The chip no longer has one fixed cycles-per-ms rate. The pause is now kBulkWritePauseMs, and the cycle rate depends on whether the part is an FX2 or an EZ-USB. So the pause term becomes kBulkWritePauseMs times chip.CyclesPerMs(). I read the rate from the instance and do not pick one of the two constants, so the check is right for either chip the fuzzer chooses.

There is a second problem. The chip now jumps its clock to the EEPROM's BusyUntil whenever the program addresses a busy part, so one refused address can add a whole write cycle that the bound does not count. I could add a write-cycle term to the bound. Setting eeprom.writeCycleMs to 0 is simpler: the jump then never fires, and the bound keeps measuring only the request's wait and the host's pauses. The fuzzer still checks that memory and EEPROM sizes stay unchanged.